The tab strip at the top of the wind/collision load dialog is squeezed too tight, so its tab headers may be clipped or run into the controls beneath. The strip should be tall enough to show its tabs fully without overlapping the page's group boxes and labels.

The tab control IdcWindTab currently sits at y 4 with a height of 14, so it ends at 18. The first page content, the 風・衝突荷重 group box, starts at 22. At this dialog's 9-point ＭＳ Ｐゴシック font, a tab row probably needs more than 14 dialog units. If so, the tab headers get cut off, or spill into whatever lies below the control. I want the control to claim the whole band above the content. Starting it at y 2 with a height of 20 ends it exactly at 22, where the group box begins. That gives the tabs more room without moving anything else. The other option would be to push every page control down, which would touch all the label, symbol, edit and unit rows for no gain.

The same pattern, a 7, 4, …, 14 tab over content at about 22, appears in the stress, section, rebar, shape, wing and long-result dialogs. Those should get the same treatment so they stay consistent. The dialogs whose tab control wraps a whole page need their tab and dialog heights grown, and their buttons moved down to match. A layout-walk test should place a label across the first tab and another one in the page area. It should then check that only the first label is reported as covering tab 0, so that this kind of overlap gets caught from now on.